Building a Decimal from an integer (Decimal d = 5) always makes an out-of-line call, although all it does is split off the sign. The constructor should be visible at every call site so the compiler can fold it away. The value must stay exact for every int64_t, including the most negative. A few comments near it are also misleading and should say what the code really does.

Today Decimal(int64_t) is declared in the header but defined in the source file. It stores the magnitude as 0 - static_cast<u64>(value) when the value is negative and sets m_negative. That is a trivial body, so I am moving it inline into the class declaration. The negation happens in unsigned arithmetic, so INT64_MIN maps to 2^63 without signed overflow, and I keep it that way. u64 is probably a file-local alias, so in the header I spell the type uint64_t. The int overload already delegates to this constructor and needs no change. <climits> looks unused in the header now, but I should confirm nothing relies on it before dropping it.

While I'm here, two comments need fixing. The kPow10x64 comment says the last entry overflows, but 10^19 fits in a u64; only the multiplication after storing it wraps. The comment on wideResult sits before the closing of the anonymous namespace and describes it loosely. I'll move it onto the function and say which results reach it. Tests should pin down 0, a few negative values, INT64_MAX and INT64_MIN, checking both the sign and the significand.